On the date of a section term, the birth chart can show a section term that disagrees with the month pillar. The pillar turns at the exact moment of the term. The section term in force is picked as the last one whose noon has passed. So a birth before noon on a term's date gets the old term, with the new month pillar, or the other way round. The luck, the commanding stem and the season then disagree with the month pillar. The section term shown should always be the one that opens the month of the month pillar. The lunar year text should likewise follow the year pillar of the birth moment.

Today FindTermsInForce takes the three lunar-year tables around `year`. For both the section term and the mid-term, SearchTermInForce returns the last entry whose noon lies at or before julianDay. The chart entry code uses that for sectionTermName. The month pillar, though, comes from the exact moment the term falls. Between the term's exact moment and the noon of its date, the two can name different months. Moving the noon cut-off would only shift the disagreement elsewhere. The robust fix is to start from the month pillar itself. Its branch fixes which section term opens the month, and the chart needs that term's entry together with the day of the section term after it.

So I add FindSectionTermNearest(year, sectionTermIndex, julianDay). It reuses the same three tables, pulled out into ThreeYearsAround so both finders share them. It looks at the named term's entry in each of the three lunar years and takes the one whose day lies closest to the moment. On equal distances the first one wins, which keeps a following entry where the table repeats its last lunar year. The next section term is index + 2 in the same year. For 大雪 (23) it is 小寒 (1) of the following year. If the nearest 大雪 is in the third year there is no following table, so that returns termIndex -1. Any index that is not odd and within 1..23 also returns -1. The mid-term still comes from FindTermsInForce. In the chart entry, a helper maps the month branch to its section term's index in termNames. I also take lunarYearText from the year pillar before the winter-solstice change, not from the lunar calendar record. That way it turns at 立春's moment as well.

The test should walk every section term from 1960 to 2100 in the reference list, skipping those within five minutes of midnight. At 11:00 on the term's date, the term itself should be found with its noon and the next section term's noon. The previous name should give the term a month earlier, whose nextDay equals the found day. Indices -1, 0, 2, 22, 24 and 25 must all give -1.